The text layer searches several candidate files for its default font, but nothing can later tell which one it actually opened. Tests and diagnostics need to ask which font file is in use, and to get an empty answer when no font is open.

OpenDefaultFont walks a list of candidate paths, skips empty ones, and returns the first TTF_Font that TTF_OpenFont accepts. The path that worked is thrown away there, so the only record of it is the opaque Font handle. I want a file-scope std::string, FontFile, kept beside Font. I set it at the moment a candidate opens, because that is the only place the chosen path is known. I clear it in EndText next to Font = nullptr, so that while no font is open it reads empty. Searching the candidates again later would not be reliable: the files or the environment might have changed in the meantime.

The accessor returns a const reference to that static, so callers see the current value without copying it. It has to be declared in the shared internal header with a comment saying it is empty while no font is open. If no candidate opens, FontFile is never set and stays empty, which is the right answer. A test should check that the name is non-empty after StartText succeeds and empty again after EndText.